WidgetProgress crashes when it has no progress bar: setting the bar's visibility or range, or stepping it, dereferences a null bar. Progress reporting should work without a bar, so that code run with no bar, such as headless tools, can still report progress without crashing.

Right now setBarVisible, setBarRange and stepBar all call straight into m_bar. They assume the bar always exists. When a WidgetProgress has no bar, any of these calls goes through a null pointer. Callers that only want the label, or that run decoders with no widgets at all, probably hit this, and new fuzz-style harnesses would too. I'd rather make each bar method do nothing when m_bar is null than make every caller check whether a bar exists first or build a dummy bar. It stays local, and nothing changes when a bar is present.

When the bar exists, the behaviour stays exactly the same. setBarRange still clamps the maximum to at least the minimum and resets the value to the minimum. stepBar still stops at the maximum. showLabel and processEvents are not part of this change, and whether they touch widgets that may be missing still needs a look. A test should create the progress object without a bar and call all three methods with no crash. It should also check that a real bar still clamps its range and stops stepping at the maximum.